The name `limit` in `ClipboardHistory::longerThan` and its comments do not make clear that text with exactly that many user-perceived characters is still allowed. The comment also says counting stops "at" the limit, which is wrong. The wording should state the inclusive bound precisely, and behaviour must not change.

Today `longerThan(text, limit)` returns false at once when `text.size() <= limit`. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder` and returns true as soon as `++clusters > limit`. So `limit` is the largest count that still passes, and counting stops one cluster past it, not at it. The name `limit` reads like a ceiling that must not be reached, and "stops at the limit" says the same wrong thing. Callers could misread this as off by one. I am renaming the parameter to `most` in both the definition and the header declaration and its doc comment, and rewording the comment to "stops past `most`". I am not changing any comparison, because the current logic is already correct. Flipping `>` to `>=` to match the old name would quietly change results for every caller.

Since only names and comments change, nothing else should need editing. Calls pass arguments by position, but call sites probably still deserve a quick look to make sure no nearby comment repeats the old wording. A test should fix the boundaries. Exactly `most` clusters must return false and `most + 1` must return true. Text made of multi-unit clusters, whose UTF-16 `size()` exceeds `most` but whose cluster count does not, must return false.